Mailing a report from the print preview creates the mail draft without knowing which settings name the drafts folder. The application object is found through global state rather than the settings the caller holds. The draft should go to the drafts folder that the caller's settings name, so tests and other setups can isolate their settings.

Today ReportMail::send takes only the document and the mail settings. It writes the PDF and then calls PimApplication::create() with no arguments, so whatever settings that uses come from somewhere global. OutlookItems goes the same way through its inSession helper. The tests show the global User and SettingsStore instances being replaced by a per-test User built on the test environment's store. Mail from the preview should follow the same pattern. I'll pass a SettingsStore& into send and on to PimApplication::create. That dependency is explicit, and I prefer it to reaching for a global instance inside send.

The header needs only a forward declaration of SettingsStore and a note on the parameter. Callers must change too. ReportPreviewWindow gains a SettingsStore& constructor parameter, keeps it as a reference member, and passes it to send in mailReport. Whoever builds the preview window probably needs updating as well, and that still needs a look. Because the window holds a reference, the store has to outlive the window.

A test should mail a report using a test environment's store and check that the draft lands in the drafts folder that store names.